The wildcard matching used for file specs is only checked against a handful of hand-picked names and patterns. Those cases cannot show whether the two matchers, the one working on QString names and the one working on UTF-8 bytes, follow the same rules everywhere. The gaps are mixed stars and question marks, case folding of accented Windows-1252 letters, empty names, and lists separated by semicolons. I want a broad, repeatable check that both matchers give the answer the plain rules give, over many varied inputs. A regression in either one should then show up with the failing name and spec printed.

Today the test class for MatchSpec checks fixed tables of name, spec and expected result. It runs each case through MatchSpec and through WildcardList(spec).matches on the UTF-8 bytes of the name. That is good for documenting behaviour, but every case was chosen by hand. A fault in backtracking after a star, or a '?' that eats one byte instead of one character in the UTF-8 path, only shows if someone thought to write that exact case. I want the rules checked in general, not by example.

The cleanest oracle is a reference matcher written so plainly that it is obviously right, even if it is slow. It works on UCS-4 code points, so one character is one element. An empty pattern matches only an empty name. A leading star tries every split of the name, a '?' needs one character, and anything else must equal the name's character after case folding. For folding I use an explicit table of upper/lower pairs: A–Z plus À, É, Þ, Š, Œ, Ž and Ÿ with their lower forms. I don't lean on QChar::toLower, because then the oracle would share whatever assumptions the real code makes. The fold maps only the upper member of each pair, which is enough since both sides go through it.

Inputs come from a tiny LCG with a fixed seed, so failures reproduce exactly and no test framework randomness is involved. The alphabet is deliberately small: a, A, b, T, '.', '~', '$', f, é, É, Š, š and Þ. Near misses are then frequent, and the non-ASCII letters force multi-byte UTF-8. Purely random patterns would almost never match, so half the first patterns come from the name itself. Each character is kept, flipped in case, replaced by '?' or '*', dropped, or swapped for a random letter. Flipping Þ gives þ, which the fold table covers. A pattern that comes out empty becomes "*". In a third of the rounds a second derived pattern is joined with ';', and the expected result is then the OR of the two.

The edge cases I care about come from this mix. Names can be empty, since the length is drawn as next(7) and may be zero. Patterns can have runs of stars, or stars at either end. A '?' must match é or Š as one character in the byte-based matcher even though those letters take two bytes. Case folding has to work both ways between é/É and š/Š. A spec with two elements must match when either element does.

I run 6000 rounds. Each checks both MatchSpec and the UTF-8 WildcardList path with QVERIFY2, and the message names the name and the spec, so a failure is immediately reproducible by hand. I build the string_view with an explicit size_t cast of the byte count.

Finally, the test pins down its own usefulness. If almost everything matched, or almost nothing did, a matcher stuck on one answer would pass. So I count the expected matches and require the count to lie strictly between 1000 and 5000. If a later change to the generator skews the mix, that assertion fails and says so, instead of the test quietly losing its power.